An idle program still wakes every 10 ms, and each of those turns pulls more code back into memory than it should. Reading the monotonic clock, which the loop does several times a turn, goes through extra library code. That path should be as small and as close together as possible, so an idle turn touches only a few pages.

Today RealClock keeps a std::chrono::steady_clock::time_point as its origin. Monotonic() calls steady_clock::now(), subtracts the origin and duration_casts the result to Nanos. The message loop calls this on every look at the queue, for example in FireDueTimer. So every idle turn goes through the standard library's clock wrapper. That is one more piece of code that has to be paged back in after a 10 ms sleep. I would rather call clock_gettime with CLOCK_MONOTONIC directly, in a small helper in an anonymous namespace, and build Nanos from tv_sec and tv_nsec. The origin then becomes plain Nanos, which also means changing the member in the header. I mark Monotonic() [[gnu::hot]] so the linker groups it with the other per-turn code in the message loop.

This keeps the same meaning: time since construction, starting near zero and never going backwards. Now() is left alone. A test should check that Monotonic() starts close to zero and does not decrease across calls.